File names are not converted between the locale's encoding and the UTF-8 text that the database stores. When the client runs under an 8-bit locale, saving a folder to the database stores each file and folder name as raw local bytes. Names that are neither UTF-8 nor text in the locale's charset get stored without any complaint. When a stored UTF-8 name is written back to disk, its bytes go out unchanged and no longer match what the locale would spell. Stored names should always be text, and file names on disk should be spelt in the locale's encoding. Any name that cannot be converted should fail with a clear Czech error message, not produce a wrong or mangled file.

At the moment, DoSaveDirToDB and DoSaveDirToDB2 build each stored name by appending entry.name directly after the destination prefix. The same raw bytes then go into the recursive calls with a trailing "\\". Going the other way, DoDecodeFileName confines the relative part of a stored name and joins it to the directory with kPathDelimiter. In both directions the bytes pass through untouched, so the stored side and the disk side only agree when the locale happens to be UTF-8. Under an 8-bit locale, a name like "Účet.txt" is stored in the locale's charset rather than as text. Its round trip then depends on chance.

The fix is to convert at exactly these boundaries. On the save side I'm adding a small member, StoredNamePart(folder, name), which calls FileNameAsUtf8 on the name. If the name is neither UTF-8 nor text in the locale's encoding, it raises an error that reports the whole path. I'm using that member in all four places where a file or subfolder name is put together. The raw entry.name stays in the source path, because that path has to open the real file on disk. On the decode side, the confined relative name goes through FileNameFromUtf8 before it is joined. If the locale's charset cannot spell that name, it raises with the stored name. I considered converting the whole path once at the top of the save routines, but that would also convert src, and src has to stay as the bytes on disk. Doing it one name part at a time keeps the two sides apart.

Some edge cases need care. The name in the error message can be invalid UTF-8 itself, so I pass folder + name through EscapeInvalidUtf8 to keep the message readable. Directory names need the same conversion as file names, otherwise a subfolder like "Účty" would pass its raw bytes into dest. The error in DoDecodeFileName quotes szFilename, the original stored name, which is already text. Files that DoSaveDirToDB filters out by extension never reach the conversion, because the extension check comes first.

Other places have to change along with this. The connection may still be unable to store the new UTF-8 name, so the IB/DAC DoSaveFileToDB should probably refuse any name that does not survive the ToClientText/FromClientText round trip. The progress messages in UpdateRow should show the text form of the name. The batch-file path folding should fold text, not raw locale bytes. The header comments for DoDecodeFileName and the new member need to describe these rules.

Tests should check several things. An 8-bit locale name must be saved as its UTF-8 text and decoded back to the same bytes on disk. Subfolders must get the same treatment. A name that is neither UTF-8 nor valid in the locale must raise the error with the escaped path. A stored name the locale cannot spell must raise when decoded and must not write a substituted name. Under a UTF-8 locale, stored names must keep the same bytes as before.